The fast one-pass real conversion that the in-memory line parser uses is a private helper in an anonymous namespace of the parser's source file. It sits apart from the numbers code whose exact conversion, RealField, it falls back on. Because of that, nothing checks that it agrees with RealField and with strtod, and no other reader can use it. The conversion should live with the rest of the number handling, under the name `ConvertRealInMemory` that callers use. It should also be held to the same random-text comparison against strtod that RealField already passes.

Today the parser file defines ConvertReal in an anonymous namespace, along with a table of the 23 exact powers of ten from 1e0 to 1e22. The helper skips spaces and a sign, then gathers up to 19 significant digits into a uint64_t, ignoring leading zeros. If a non-zero digit is dropped, it sets significant to 99 to force the exact path. It then reads an optional exponent, capping the accumulated value below 100000 so the int cannot overflow. When there are at most 16 significant digits, the mantissa is below 2^53, and exp10 can be brought into [-22, 22], it multiplies or divides once by an exact power. In every other case it resets the RealField and feeds it the same characters, starting from the first one it was handed. ParseRealLineInMemory calls it with last pointing at the line feed.

The problem is where it lives, not what it does. The fallback is numbers::RealField, and the promise that the fast value is "the one RealField gives" belongs to the numbers code. The existing RealField test, AgreesWithStrtodOnRandomDecimalTexts, already builds random decimal texts and compares strtod, a whole feed, and a split feed bit for bit. The fast path is never run through it. A rounding slip in the shortcut, such as the trailing-zero reduction for exponents below -22 or the mantissa growth for those above 22, would go unnoticed by that test.

So I move the function into the numbers namespace as ConvertRealInMemory, declared in its header next to ParseReal. The doc comment states the contract: a line held whole in memory, whose line feed at last stops every loop; p is advanced to where the number stops; the value matches RealField. The parser loses the helper and the power table and calls numbers::ConvertRealInMemory(p, last, &realValue_) instead. I would rather move the function than wrap it, because one definition means one thing to test. Making RealField itself faster is not the goal here. Its streaming, piecewise Feed interface is what the split test exercises, and the in-memory shortcut depends on being able to look ahead to the line feed. The body moves unchanged, and the power table moves with it.

The edge cases must hold in the new place exactly as before. "", "-", ".", and "inf" have no digits and return 0.0. A zero mantissa that has not been flagged 99 returns a signed zero, so "-0" gives -0.0. A dangling "e" or "e-" with no digits after it is not consumed, so p stops at the 'e'. Long runs of zeros after 19 digits do not set significant to 99, but 19 digits already exceed the 16 the one-pass path allows, so they still take the fallback. A dropped non-zero digit always forces it, including one after the decimal point.

The test change goes in the existing random loop. Each text gets a "\n" appended, and the function is called with last at that line feed and a fresh RealField as the fallback. The test compares the bits against strtod, the same as the other two readers. It also requires that the pointer ends on the '\n', since the generated texts are whole numbers and the conversion must consume all of them. The failure message reports the in-memory value and the remaining text, so a stopping error is as easy to read as a rounding error.

Beyond this, I still need to check three things. No other reader should keep its own copy of the power table. The header should already include whatever RealField and uint64_t need for the new declaration. Behaviour in ParseRealLineInMemory should stay identical, since the body is carried over.